The bit labels beside a diagnostic graph are placed badly. They sit at a fixed offset from the graph control and are cut to a fixed width, so long bit names such as "TRACTION CTRL" lose their ends and partly cover the plot. They are also not level with the bit rows they name. When the window or page layout changes size, the labels stay where they were while the graph moves. Each label should show its whole name, sit just left of the plot area, line up with its own bit row, and follow the graph through every relayout.

Today DiagBitLabel creates each label once while DrawGrapheDiag draws the graph. Its top comes from the whole control's height: it takes graph->height divided by bits + 1 as the step, counts up from the bottom edge of the control and subtracts 6. Its left is graph->left - 40, with a fixed width of 60, a height of 12 and Tahoma at 8 points. Nothing moves the labels afterwards.

That explains all three complaints. The y axis is set by hand to run from -1 to the bit count, so the rows are spaced by the plot area, not by the control. The control's height also includes margins and the x axis, so a step computed from graph->height drifts away from the real rows, and more so the higher the bit. A width of 60 cuts any name longer than that. Starting 40 pixels left of the control and running 60 wide puts the last 20 pixels inside the control. The labels are positioned in one place only, so a relayout leaves them behind.

Creating the labels and placing them need to be separate steps. Creation makes a Tahoma text control holding the bit name and returns the handle, or 0 on failure. A separate, public placement function does the rest. It asks for the plot area with GetGraphPlotArea and converts each bit value b, at x = 0, to a plot pixel with GraphDataToPlotPixel. The label's middle is set to graph->top plus that y, using half the control's height. The right edge goes 3 pixels left of the plot area's left edge. I leave the width alone so the control takes the width of its text, and read it back to find the left edge, clamped at 0. For this to work, DrawGrapheDiag must call SetAxisScalingMode before placement, because the pixel mapping depends on the -1 to bit-count range. I could tweak the old arithmetic to allow for margins, but it would still be guessing the graph's internal layout. Asking the graph directly cannot drift.

The labels lie over the y axis numbers, which on this graph only count bits. So each label gets the panel's back colour as its text background to hide the numbers beneath it. When rows are close, 8-point text would overlap. The point size is 0.7 of the row pitch, which is the plot height over bits + 1, clamped between 6 and 8. Labels copy the graph control's ATTR_VISIBLE so a hidden graph does not leave names floating on the panel. The function returns early for a null graph, nbBits <= 0, a missing control, or a failed plot-area query. It skips any label handle <= 0 or any bit whose pixel conversion fails.

Placement has to run again whenever the graph moves. RelayoutPages already calls MemoPositionsGraphes for each page after ApplyPageLayout. After that it should call the placement function for every graph on the page. The early returns make that harmless for graphs that are not diagnostic. The header needs the declaration. Other paths that move or resize a graph outside RelayoutPages probably need the same call, which still needs a look.

A test should drop a bit-field channel onto a graph. For every bit it should check that the label's text is the bit name, that its middle is within about a pixel and a half of the bit's plot pixel, that its right edge is not past the plot area's left edge, and that its left is not negative. It should also check that a long name like "TRACTION CTRL" comes out clearly wider than a short one like "LOW FUEL". The same checks should hold again after a relayout at another size.